When a shaped or translucent window opens, the shape comes from raw pixel pointers fetched straight off the mask or alpha plane, with no lock taken. A display adapter may hold those planes at the same time, so the window can be built from pixels that are not valid. Opening the window should read the shape only while the plane is properly held.

Today OpenPlatformWindow chooses alphaPlane (the display's shapeAlpha, else the picture's dispAlpha) or maskPlane the same way. It then calls QueryBitmap with selector 3 or 4 to get a bare pointer and passes that to OpenX11Window. Nothing holds the plane while X11 reads it. The other effect code is moving to vlLockedPixels for the same reason: an adapter may hold the planes. This spot should match that.

I'll lock one plane, alpha if present, else mask, with VL_LOCK_READ. The pointer comes from shape.access.pixels, and mask or alpha is set depending on which plane was locked. The lock is scoped in the branch, so it lasts past OpenX11Window, which is what matters. I should check whether OpenX11Window keeps the pointer after it returns. If the lock fails, both pointers stay null and the window opens unshaped with windowHasAlpha false. That matches having no plane at all. I should also confirm that vlLockedPixels takes a null bitmap and reports not ok. Tests: a shaped window still gets its mask, an alpha plane wins over a mask, and a failed lock gives a plain window.